The game's public state and timer names read badly, and the class header carries too much layout detail. The state query answers "is the game over?", which is true before any game has started. Nearly every caller therefore negates it to ask whether a puzzle is in play. The clock's tick entry point has an unclear name that says nothing about what it does. The clock member is named like a timer, which is easy to confuse with the window's own timer.

The wanted outcome:
- The state question reads positively: true only while a puzzle is actually in play.
- The tick has a name that says it brings the clock up to date.
- The piece-visibility and free-piece helpers no longer clutter the game's private interface.

Behaviour must not change. The window, the web bridge and the clock tests are adjusted to the new names.

At present `Game` holds `bool Over = true`. `LoadPicture` clears it as soon as a `Source` exists and then sets it to `!ok` after `CutPicture`. `ClearPieces` and `DropPicture` set it back to true, and they stop the clock only when `!Over`. `GameOver()` returns it, with a comment saying it is true while no puzzle is in play: none started, solved, or failed. Callers almost always negate it. The web state query returns `!game->GameOver()` and the clock tests check `EXPECT_FALSE(GameOver())` right after a start. That double negative is the main irritation.

I invert the flag rather than only renaming the accessor. If the member stayed `Over` under a positive accessor, every read inside `Game` would still have to be translated in the head. The member becomes `Playing`, starting false. Every assignment flips: `Playing = true` when a source arrives, `Playing = ok` after the cut, and false in `ClearPieces` and `DropPicture`. The clock-stopping guards become `if (Playing)`.

I need to keep the semantics exact, including the odd edge. With `cut` false, `LoadPicture` returns true with the flag set as soon as a source exists. That is probably the restore path, and it should still count as in play. The new comment on the accessor has to describe exactly when it is true and false, so the restore and failure cases are explicit.

The tick entry point, `TimerTimer`, is called by the window's `QTimer` every 250 ms. It returns whether the shown seconds changed. I rename it to `TickClock` and document the interval and return value. The `GameClock` member `Timer` becomes `PlayClock`, so the game's clock is not mistaken for the window's `QTimer`. `Clock()` keeps returning the same object. The window's connect lambda, the web bridge and the clock tests switch to the new names.

The layout side is a larger move. `IsShown`, `GroupCounts` and `IsFree` are private helpers tied to screens, the edge filter and `ShownGroups`. I want the layout and cut logic to live in their own units. The implementation file will then include the piece layout and piece cut headers.

So `Game` exposes two snapshots instead:
- `Room()`, returning a `LayoutArea`: where the layouts may place pieces.
- `Shown()`, returning a `ShownPieces`: which pieces `MarkShownGroups` last found visible.

Both types are only forward-declared in the header so it stays light. `LayOutInGrid` moves next to `LayOutAtRandom`, and the comment notes that both render.

`CutFailed` returns bool, probably only so callers can write `return CutFailed();`. I make it `void AbandonCut()`, with callers returning false themselves. `CutPicture` gets a comment saying a failure is reported and leaves no game. `FreePieces` probably relied on `GroupCounts` and `IsFree`, so I still need to check how it gets its counts now.

The tests should pin down the following:
- `PuzzleInPlay` is true right after `StartGame` and after a successful `Restore`.
- It is false once the puzzle is solved and after `ResetToNoGame`.
- `TickClock` returns false while paused.
- `TickClock` changes the shown seconds at most once a second across the tick wrap.
- With no game in play, `TickClock` leaves the shown time alone.